All the widget headers sit in one flat Corvale/ui directory. That directory has grown large enough that it is hard to tell the shared building blocks apart from screen-specific views. The headers should be grouped by area: kit, shell, review, account and privacy. Every includer, including tests and benchmarks, should keep compiling after the move.

Today the WorkdayView test includes its subject and its collaborators from the flat Corvale/ui path: CurrentFocusView, MicrophoneChangeAlert, OperationNotice, ProcessingIndicatorView, StartFreshSessionButton and TranscriptTimelineView. The headers are being split into area subdirectories. Generic pieces like OperationNotice, Look, ActivityIndicator and LineSpacedLabel go into kit. The workday shell pieces go into shell. The focus and session controls go into review. Once the headers move, every old include path breaks, so this test has to follow. Nothing in the test logic changes. Only the include paths change.

I'm mapping each header to its new home: WorkdayView, MicrophoneChangeAlert, ProcessingIndicatorView and TranscriptTimelineView go to shell. CurrentFocusView and StartFreshSessionButton go to review. OperationNotice goes to kit. I keep the subject header first and sort the rest alphabetically by their new paths, which puts kit before review before shell. The other tests, the benchmark, and the WorkdayView source need the same path updates. The build system's header and source lists probably also need a look. The existing tests compiling and passing is the check.